The host-thread scale test repeats the whole `Scale` call in two branches that differ only in which grey background they pass, `grey16` for deep and `grey8` for shallow worlds. I want that call written once, so the arguments cannot drift apart, with the test checking exactly what it checks now.

Inside the loop over `ScaleRows::InOrder` and `ScaleRows::OnHostThreads`, the test picks a destination and then branches on `deep`. Each branch calls `Scale` with the same session input, source, destination, filter, `EdgeNone` and order. The only difference is the background pointer: `&grey16` or `&grey8`, or null when `background` is off. The two greys are probably of different types, so a single ternary between them probably won't compile. That is why the duplication exists.

I'll write a generic local lambda that takes the grey pointer as `const auto*` and makes the one `Scale` call, with `background ? grey : nullptr` inside it. Each branch of `deep ? scale(&grey16) : scale(&grey8)` then gets its own instantiation, and the types stay distinct. Both arms return void, so the conditional expression is valid. The `SameImage` comparison and its failure message stay as they are. Nothing new needs testing; the test should still pass for every thread count, depth, filter and size.